Every caller that builds the school frame has to pass in a page-layout callback for the pager. Callers and tests can hand it a rule that differs from the real one, and the pager then shows the wrong buttons. The pager should always follow the run's compact paging rule. It should also avoid rebuilding its buttons when nothing has changed.

Right now RunPage keeps a local pagerEntries helper. It turns rules::compactPager into a list of ints, with -1 meaning a gap, and hands that helper through SchoolFrame into CompactPager as a std::function. The indirection adds nothing, because only one real rule exists. It also lets the test pass everyPage, which is not how the pager behaves, and it throws away the PagerSlot type in favour of magic -1 values. I will have CompactPager call rules::compactPager directly and keep the slots, using slot.isGap() for the "..." gaps. That means RunPage no longer needs the paging.h include or the helper, and the SchoolFrame constructor and its callers drop the argument.

setPages can run while a click on one of the pager's own buttons is being handled, and it rebuilds the whole row each time. So it should return early when count and current are the same as last time. Both values start at -1, so the first call always builds the row. A single page should still show nothing. The test should check the real slots: gaps appear beyond seven pages, and no gaps appear at seven or fewer.